Several test suites repeat the same setup by hand. Each one makes a temporary home, starts file logging, initialises settings and points the client at the test CA through environment variables, then unsets those variables one by one in cleanup. The copies drift, and it is easy to forget a variable. The fault-injection suite should use the same shared setup as the other suites, so that everything it changes is restored reliably when the suite ends.

Right now TestFaults::initTestCase builds a TemporaryHome and calls VM::LoggingManager::initializeLoggers at Trace level with the dump reporter log name. It calls VM::KSettingsManager::init with Version and the "VelmoraTests"/"Faults" names, and puts testCaPath() into VELMORA_EXTRA_CA_CERTS with qputenv. cleanupTestCase restores the saved reply timeouts and resets both FaultyService instances. It then unsets VELMORA_API_HOST and VELMORA_EXTRA_CA_CERTS by hand. The web client and queue suites carry nearly the same block, so I am moving them all to the shared TestEnvironment helper. Its chained logToFile, useSettings and trustTestCa calls cover these steps. Resetting the m_env member then does the teardown, so no suite has to list variable names. I keep setVersionNumber(Version) as a direct call between logging and settings, so the order stays as it was. I rename the member to m_env because it now holds more than a home directory.

One thing needs checking. This suite never sets VELMORA_API_HOST in initTestCase, yet cleanup unsets it, so probably some test or helper in the file sets it directly. If that path still uses a plain qputenv, the helper's teardown may not know to undo it. I should route it through useApiHost, or confirm the helper clears it anyway. The timeout and service resets must still run before m_env goes. A test should show that the API host and CA variables are gone after the suite ends, and that fault runs still reach the trusted and the self-signed services.